The state reset for fatal-error recovery keeps its own hand-copied teardown of the hyper-resolution pass's pools, trail and tables. That copy can fall out of step with the pass's real release routine. I want one shared teardown, and recovery must still leave the implicant set alone.

At the moment, releasePassStorage(UniqueSet*) does two things. It cleans up the unique-set and new-implicant list arrays and the undo stack, and frees hrMaxUniversal, hrWitness, closedTag and sweptOff, nulling each one. It also frees the implicant set's storage. resetAllState repeats every one of those table releases by hand, because it has no implicant set to pass. That duplication is the problem: when a new per-pass table is added to one place, the other gets missed. I won't pass a null pointer to releasePassStorage, since that would depend on freeUniqueSetStorage accepting null, and I haven't checked that.

My plan is to split the table teardown into releasePassTables() and have releasePassStorage call it and then free the implicants. The header needs to declare the new function with updated comments. resetAllState should include hypres.h instead of pools.h and trail.h and call the new function. It still resets closedTagLast itself. Calling it twice must stay harmless, and that works because every pointer is nulled after it is freed. A test should run release twice, and run a reset after a pass that aborted early, and check that nothing is double-freed.